The long-line test for script line reading checks the returned remainder pointer after the string it points into has already been destroyed. The result is undefined and may pass or fail depending on the allocator or sanitizer. The test should check that remainder reliably.

In the long-line test, readScriptLine is given the c_str() of a temporary built inline from the line plus "\nnext". The function returns a pointer into that buffer, which I store in rest. The temporary dies at the end of the full expression, so the later EXPECT_STREQ(rest, "next") reads freed memory. It probably passes today only because the memory has not been reused yet. The same problem occurs twice, once for the 4,095-character line and once for the 6,005-character one.

The simplest fix is to build the full input, trailing newline and "next" included, into each named std::string, exact and longer, and pass its c_str(). Each buffer then lives to the end of the test, so rest stays valid. I keep the assertions unchanged: the value of exactly 4090 x's, the name "Text", the truncated length of ScriptValueSize - 1 - 4, and the remainder "next" in both cases. I reword the length comment so it still describes the line and not the whole string. Other tests in the file probably use the same inline pattern and are worth a look.